The C++ sources do not follow one formatting style. Access specifiers sit at column zero, function braces go on their own line, and short if-bodies take a separate line. The code should be brought to one consistent style so that diffs and reviews stay clean.

In the recording test host, `public:` starts at column zero. `ProcessEvents` puts its opening brace on its own line and puts the `if (OnEvents)` body on the next line. The same habits show up elsewhere: `TPtyPeer`, `TLoggerHost`, `ERangeError` and the session sources. Other places already use attached braces, so the project mixes two styles. I want to apply one style across the project, and doing it by formatter is better than hand edits. That style indents access specifiers by two spaces, attaches function braces, and joins short single-statement ifs onto the condition line.

This is whitespace and layout only. Behaviour must not change: `ProcessEvents` still increments `EventPumps` and then calls `OnEvents` only when it is set. The other files get the same treatment, including re-aligned trailing comments and lines that are now joined and probably rely on a wider column limit. The existing tests should build and pass unchanged, which is the only check a change like this needs.